The lesson's tool bar keeps growing. The anti-aliasing filter, dither and reconstruction check boxes, the reconstruction play button and the quantification law all sit in one long row, which is too wide and folds on narrow screens. The check boxes should stack vertically so the row keeps a reasonable width. In live mode, the filter and the reconstruction controls should still be hidden, because they do not apply there.

Right now CreeControlesLecon puts the FiltreCB check box straight into the tool bar with addWidget. Then CreeControlesConvertisseur(barre) appends the law label and combo, the dither box and the reconstruction box and button, each as its own tool bar item. That is where the row width comes from. Since every control is its own item, the row can only get longer. I want a small widget with a QVBoxLayout holding the filter box, with tight margins and no spacing. It goes into the tool bar as a single item, and I pass its layout on to CreeControlesConvertisseur so dither and the reconstruction line land under the filter. The law gets a column of its own. That changes the declared signature in the header and needs a forward declaration of QVBoxLayout.

I still snapshot actionsHorsDirect before adding the column. The filter now lives inside a widget instead of having its own QAction, so EtatDirect can no longer hide it through actionsHorsDirect. It has to hide FiltreCB, ReconstructionCB and ReconstructionBtn directly, while dither stays visible in live mode. A test should check that those three are hidden in live mode and come back afterwards, and that the benchmark can still find FiltreCB and ReconstructionCB by name.